The corpus generator fills seed folders for the table, memo, list-file and append fuzz targets, but writes nothing for the expression fuzz target. That target therefore starts from an empty or hand-made corpus and must discover field names, function names, string quoting and operator syntax by blind mutation. I want the generator to also produce expression seeds drawn from the expression tests, both well-formed and deliberately broken, spread over several dialect and parser settings. Regenerating the corpus after a change should then give the expression fuzzer a useful starting point, with the generator's header comment still describing everything it writes.

Today `main` calls one writer per fuzz target: tables, memos, list files and append input, each into `corpus / <target>`. The header comment lists exactly those kinds of seed. There is no writer for the expression target. According to the comment I'm about to write, that target reads a first selector byte that picks the dialect and parser settings (decoded in fuzz_expr.cpp), followed by the expression text. Without seeds, the fuzzer has to find names like NAME, ZAHL, DATUM or BETRAG, and calls like STR, SUBSTR, IIF or CTOD, by chance. That wastes most of its time on input the lexer rejects at once.

The natural source for seeds is the expression tests. They already exercise the sample fields and functions, and they cover the awkward cases: wildcard string comparison, `$` containment, integer overflow at 2147483647 + 1, division by zero, date arithmetic, the numeric field types, and a memo field. I also want the malformed ones, such as an unclosed call, two names in a row, a wrong argument type, an unterminated string, "1e5", an extra opening bracket, and two calls side by side. The fuzzer mutates from valid input toward error paths more easily when both are present.

For each text I need a selector byte. Crossing every text with every setting would multiply the corpus for little gain, since the fuzzer mutates the first byte anyway. So I rotate through six fixed selectors (0x00, 0x05, 0x0A, 0x13, 0x21, 0x2C) by seed index modulo the table size. Which bits those values set is defined in the fuzz target, so that still needs a look to make sure they spread over different dialects and options. I build each seed with the existing `Text(selector, text)` helper, as the append seeds do with their csv byte. The files are named `expr-NN.txt` with a running two-digit number. The list stays under a hundred entries, so the width fits and the 32-byte name buffer is ample. The header comment also needs to mention expression texts.

One of these inputs ties into the parser itself. `TCustomExpressionParser::Check` only looks at the net bracket count, so text where a closing bracket comes before its opening one balances to zero and slips past the "Unequal brackets" check into later stages. I'm making Check track whether the count ever drops below zero and reject that with the same message. A fuzzer seeded with bracket-heavy texts like "(((ZAHL)))" and "((ZAHL)" will find that shape quickly, so the parser should already reject it cleanly.

For verification, the generator should write one file per text into fuzz/corpus/fuzz_expr. Each file's first byte should be its rotated selector and the rest the text verbatim. Running the expression target over the fresh corpus should complete without crashes. A parser test should pin down that an expression with a closing bracket ahead of its opening one raises "Unequal brackets", while balanced nesting such as "(ZAHL)+(ZAHL)" still parses.